The settings endpoint says nothing about alert notifications. Now that the daemon can POST alerts to a URL, the dashboard should show whether notifications are on, their format, the minimum severity, whether new-device alerts are sent, the target and the link base. The URL's credentials must never appear.

Today writeSettingsBody closes the integrations object and then the outer object in one call, so the body ends right after the Shuffle and TheHive fields. I close integrations on its own and add a sibling "notifications" object built from cfg.alerts. The notify URL may carry a password or token. I could echo it or leave it out entirely. Instead I pass it through appendNotifyTarget into a FixedText<300>, so only scheme, host and port appear. Format and min_severity go out by name through notifyFormatName and severityName. new_devices is reported as notifyConfigured() && new_device_alerts, because those alerts reach no one without a URL. link_base is the stored value.

Tests must change. The unit test with a default Config expects configured false, format json, min_severity high, new_devices false, and empty target and link_base. The end-to-end tests expect link_base "http://127.0.0.1:<port>", so the config loading probably fills the default in. A test with a credentialed URL should show that only the host part comes out.